Category panels and their group can only be used through raw QWidget pointers. Ordinary controls, which take a TWinControl parent, have no way to be placed inside a panel's body or to own a panel group. Form code should be able to treat both as normal VCL-style parents, without touching the platform layer.

Right now TCategoryPanel exposes only Body() and Widget() as QWidget*, and TCategoryPanelGroup can only be built from a QWidget* parent. Anything written against the TWinControl hierarchy has to reach into Qt to place controls in a panel, which mixes the platform layer into form code. I'll wrap each panel's body widget in a small TWinControl subclass that the panel owns (class name "TCategoryPanelBody") and return it from a new BodyControl(). I'll also add a group constructor that takes a TWinControl* and delegates to the QWidget one through parent->Widget(), passing nullptr if the parent is null. The existing Qt accessors stay as they are.

The tricky part is teardown. In the group destructor the body wrappers have to go before the area and the panel widgets are deleted. If a panel's widget is already gone with its window, the wrapper must be released, not reset, so it doesn't act on a dead widget. A test should build a control on BodyControl(), destroy the group, and check that nothing crashes. It should also cover a group created from a TWinControl parent and from a null one.